The queue's member declarations and a couple of call sites do not match the project's automatic formatter. Trailing comments sit in over-padded columns, and some signatures and calls are wrapped where they no longer need to be. The code should come out formatter-clean so that later edits produce focused, readable diffs.

The private members of VHostsQueue carry trailing comments aligned far to the right, with extra padding after lockName_, queueLock_, waiting_ and active_. The formatter wants something different. It aligns trailing comments only within each unbroken run of commented lines, so the pair lockName_ and queueLock_ gets one alignment, and waiting_ and active_ get their own tighter one. The uncommented firstDelay_ between them breaks the run. In the source file, enqueueMessageToHost is split across two lines although it fits in one. The lockWhenCondition call in getWaitingHost is wrapped mid-expression instead of after the open parenthesis.

I am reflowing rather than hand-choosing a layout, because any manual alignment would be undone on the next formatter pass. Nothing semantic changes. Declarations, default values, comment text and the timeout arithmetic (the wait plus 10 milliseconds) stay the same. No test is needed beyond confirming that the build is unaffected and the formatter reports no further differences.